The uninstaller and the installer each carry their own code to read a file whole with a size cap. The install log's module offers only parsing from text, so every caller has to load the file first, and the cap is written separately each time. Reading an install log from disk should be a single shared operation that works the same way everywhere. Then a future fix to that reading applies to both programs, and a file too large to be a real log is turned away consistently.

Today the install log module exposes ParseInstallLog, which takes text. The uninstaller's Uninstall calls its local ReadLog and then parses the result. The installer has a near-identical ReadSmallFile with the limit written inline as 64 << 20. Both open the file with CreateFileA for shared read, reject a file whose GetFileSizeEx size exceeds the cap, read it in one ReadFile call, and fail if fewer bytes arrive. The module also keeps a Lowered helper. It does not look needed once the name-handling helpers live in a shared file-names module, but I want to confirm nothing in this file still calls it.

I'll move the reader into the log module as a private ReadSmallFile, with the cap as a named LONGLONG constant so the comparison with QuadPart needs no cast, and add a public ReadInstallLog(path) that returns nullopt if reading or parsing fails. I'm not making the raw reader public, because callers want a log, not bytes. The uninstaller then collapses its two failure checks into one. The installer's copy goes away and the handle type's header moves to SystemHandles, so I still need to check that nothing in the installer uses its own reader any more. The behaviour to keep: an empty file reads as empty text, so it is rejected only at parse time. Tests should pin that a missing file, a file over the cap, and a file without the header all give nullopt, and that a valid log round-trips through ReadInstallLog.